Today the saver reads Settei.ini and record.dat only from a data folder next to the executable, at exeDir + "VelmorandiScrData/". Where that folder sits is fixed in the settings module. The user's own files (settings, font style, user word list) should be found wherever the platform says they live, not tied to the executable's folder, while the wallpapers stay in the data folder. The settings reader, the play tool and this test should all go through the same notion of where each file is.

Right now ReadSaverSettings takes one dataDir string. It joins kSettingsFileName and kFontStyleFileName onto that string, and DataDir builds the string from the exe directory plus kDataFolderName. That means the settings module decides where files live, and every caller has to pass a folder that holds everything at once. The settings function now takes a platform::AppPaths instead. It asks paths.ReadPath(UserFile::kSettings) for the ini, and it passes ReadPath(UserFile::kFontStyle) straight into ReadFont as a full path. The wallpaper defaults still use paths.dataDir. The file-name constants and DataDir leave the settings header, because the platform layer now owns placement.

This test helper used settings::kDataFolderName, settings::DataDir and settings::kSettingsFileName, and those are going away. The fixture therefore names its own folder, root/"data", and writes "Settei.ini" as a literal. I think the literal is fine here, because the test should pin down the real file name rather than echo a constant. The Read helper wraps the folder with platform::SingleFolderPaths, so one folder serves as both user and data location, which matches what the tests assumed before. The FIFO test now uses platform::kSettingsFileName, which is probably where that constant moves to. I should confirm it is exported there.

The behaviour the tests pin down should stay as it is. A missing ini gives the defaults with three wallpapers. A FIFO in place of the ini is treated as no file, so it reads as the defaults. Wallpaper counts are still capped. The play tool also needs to change, so that it builds its paths with SingleFolderPaths for an explicit folder and with platform::Paths() otherwise.